The fake connection used in unit tests always reports the address "127.0.0.1:1" and an empty name and domain name. Tests cannot tell two fake links apart by address, or check code that logs, routes or matches on a connection's name or domain name. Tests should be able to choose these values per link, with the current behaviour kept as the default.

FakeLink implements IConnection for tests. Its getAddress returns the literal "127.0.0.1:1", and getName and getDomainName return empty strings. Setup fields such as peerId, sslCtx, domainId and meshLeaf are already public members that a test sets directly, but these three accessors ignore any setup. Code under test that reads the address, name or domain name therefore sees the same values on every fake. A test that needs distinct peers, or that checks output built from these strings, cannot be written.

I'll follow the existing pattern and add public members address, name and domainName, with the getters returning them. I'm not adding setters, since the fake is configured through public fields. address defaults to "127.0.0.1:1" so existing tests see the same value. name and domainName default to empty, as today. setName stays a no-op, because its behaviour is a separate question. New tests should give two links different addresses or domain names and check that the code under test uses those values.